Every draw pass re-points its sampler uniforms at texture units, even though a sampler's unit never changes once a program is linked. That is a redundant uniform write on each draw. The unit should be set once per linked program, and per-draw binding should only attach textures to units.

Right now `ScaledOutput::prepare` compiles `mBlit` lazily and does nothing more with it. `blit` then hands `ScopedPassTextures` a `PassTexture` that carries the sampler location `mBlit[0]`, unit 0 and the target texture. That means the location is carried along on every draw, probably so the sampler uniform gets set every time. The same pattern shows up in the stabilisation and field stages. The shared-field path already does better: it assigns its units once after linking with `glUniform1i`. I want every program to work that way.

`PassProgram` gets a `setSamplerUnits` that binds the program and writes each sampler index to its unit, skipping any uniform whose location is negative. In `prepare` I call it only when the compile succeeds. It goes in the same block as the one-shot compile, so it runs exactly once per link. Retries after a failure are still left to clean-up. `PassTexture` loses its location field, so `blit` passes only the unit and the texture. Every other construction of `PassTexture` has to drop the location too, including the shared-field helpers. I should check that `ScopedPassTextures` no longer writes any uniforms.

A test should check that the blit still samples the render target on unit 0 after one prepare call. It should also check that a compile failure never calls `setSamplerUnits`.